The offset service exchanges (order 100: read, calculate and write the channel offsets) only exist as page actions. They read from and write to the service tab's controls. A command-line tool without panels needs the same exchanges. The page behaviour must stay exactly as it is.

Right now GetOffset and CalcOffset each run OffsetExchange and then decode the answer straight into the TABP_SERVICE controls. SendOffset reads its two words from the offset fields. A tool without panels can't reach the wire part without dragging in SetCtrlVal. So I'm splitting each one. ReadOffsets and CalculateOffsets fill a small struct with ch0, ch1 and, for the read, the raw factor word in tenths. WriteOffsets takes the two words and builds the TxFrame payload. The page functions become thin wrappers.

I keep the factor raw and leave the conversion to SettingTimeFactorFromWire at the page. That way the tool can choose its own display. The struct must stay untouched on failure, so I only assign after the exchange returns 1. The failure report still goes through SetTimeout, which the tool redirects with its link-failure sink. A test should check the decoded field order and that a failed exchange leaves the values alone.